PlayAtTime rejects timecodes with a minutes or seconds field of 60 and returns E_INVALIDARG, even when the total time falls inside the title. Such timecodes should be accepted, with 60 minutes counting as one more hour and 60 seconds as one more minute. Only negative times and times at or past the title's end should be refused.

Right now PlayAtTime converts the DVD_HMSF_TIMECODE to milliseconds with ToMilliseconds. After the title-domain check it returns E_INVALIDARG if bMinutes is over 59, if bSeconds is over 59, if the target is negative, or if a known titleLengthMs is greater than zero and the target reaches or passes it. The per-field caps turn away inputs whose total time lands inside the title, such as 0:60:00 in place of 1:00:00. I'd rather trust the computed total than the individual fields, so I plan to drop both field caps and rely on the millisecond bounds. That also copes with any value the conversion adds up correctly. ToMilliseconds probably just sums the fields by their units, but I still need to confirm it handles values of 60 without wrapping or clamping. I'll leave a comment noting that 60 is valid.

Some things stay as they are: the domain check runs first, and when titleLengthMs is zero there is no upper bound. The UOP check still comes after the argument check. Tests should cover a seconds value of 60 and a minutes value of 60 inside a long enough title, and both should succeed. They should also confirm that a carried-over time landing exactly on titleLengthMs still returns E_INVALIDARG, and that a target outside the title domain still returns VFW_E_DVD_INVALIDDOMAIN.